Glyphound's find and table commands only find text whose letters sit at fixed distances from each other, as in A, B, C in consecutive values. Many games use tables where letters keep alphabetical order but skip values. Others use codes with no relation to the alphabet at all. Neither kind can be found or turned into a table today.

I want `--match order` to accept any values that rise in alphabetical order, with `--gaps` to control how far apart they may be. I want `--match pattern` to match only the word's repeat structure, for example the two L's in HELLO. Both modes should work for find, including `--json`, and for table.

The tool should refuse option combinations that make no sense, and words too weak to search by pattern, with clear usage errors. When two characters would land on the same table key, the message should name them as characters.

Today `Pattern::compile` builds one kind of pattern. It groups the characters of the word by their order in the alphabet, or into a single group in ASCII mode. Each character gets a relation to the previous member of its group, and that relation carries the difference of their codes, masked to the unit width. A match therefore needs every letter at exactly its alphabetical distance from the others. A ROM where H is 0x86 and E is 0x84 fails, because in the alphabet H is three places after E, not two. A table with arbitrary codes fails every time. That limit is the whole gap.

I'll keep that behaviour as the relative mode and add two more modes next to it. The current loop becomes `relateCharacters`, used for relative and order. Order mode then goes through `relateByOrder`, which loosens the fixed distances into a required ordering. Relative keeps `chooseAnchor`. Pattern mode needs a different builder, `relateRepeats`, because there only equality between repeated characters means anything. Order and pattern could be bolted onto the existing relation loop with flags. I prefer separate steps, because the two modes share almost nothing. The common `stable_sort` of relations by span and offset still runs afterwards for every mode.

Pattern mode has a real edge case: a word with few repeats matches almost anywhere. HELLO has only one repeated letter, so I reject it with a usage error. The error asks for at least 6 characters, with 3 repeats of characters met before. "HELLO WORLD" passes. Some options make no sense outside one mode. `--case ascii` goes only with `--match relative`. `--gaps` is only meaningful with `--match order`. Both get usage errors rather than being silently ignored.

In pattern mode a table built from several searches can give one key to two different characters. With `-e ABABAB -e CCDCCD` over bytes where A and C are both 0x01, the table must refuse the collision. The existing message says "two classes would share key". That wording fits the --A, --a and --0 offsets, but here the clashing things are plain characters. I'll change the message to "two characters would share key" everywhere, and update the existing "table keys collide" expectation to match.

Beyond the pattern code, the find and table commands need to parse `--match` and `--gaps` and pass the mode into `PatternOptions`. The result output and JSON probably need no new fields, since every found unit is still reported per character. I still need to check that the preview and the "Values found" summary read correctly when values are not evenly spaced.

For tests I'll add three small ROMs. gap.rom holds HELLO with E, H, L, O at 0x84, 0x86, 0x8A, 0x8D. mixed.rom holds HELLO WORLD under scattered codes. twice.rom sets up the collision. The tests should check the following:
- `find --match order` reports offset 1 with each letter's value and hit count.
- `find --json --match pattern` gives offset 0 and the full units map.
- `table` in both modes writes the exact sorted, CRLF-terminated lines to stdout.
- the collision, the too-few-repeats word, the ascii-with-order combination and `--gaps` without order each fail with the exact usage text and exit code 2.